Screen reader users hear dialog text boxes announced by internal control identifiers such as "txtName" rather than by words describing the field. Each box should be announced by a human phrase or by its visible label, while automation and lookup by object name keep working.

Today `namedEdit` sets both the object name and the accessible name to the Latin-1 identifier. It sets the accessible description only when one is passed. So assistive technology reads out the code name, and the descriptive text ends up as secondary information. I want to separate the two roles. When a phrase is given, I hand the edit to the shared `dv::widgets::NameForPeople` helper with both the identifier and the phrase, so this dialog names fields the same way as the other tool and codegen windows. That helper probably keeps the identifier as the object name and speaks the phrase. When no phrase is given, I keep the object name and move the identifier into the accessible description. The accessible name stays empty so the label that takes the edit as its buddy can supply it.

Renaming the parameter from description to phrase changes no caller's code, but it changes what callers should pass. Every existing `namedEdit` call needs a look: long descriptive sentences should become short phrases, or become empty where a buddy label exists. Whether a caption helper here fills in an empty name the way `captionFor` does elsewhere also still needs checking. A test should confirm three things: that `objectName()` stays the identifier in both branches, that `accessibleName()` is never the identifier, and that it equals the label text once a buddy is set.